Each output writer checks for collisions with the run's other files in its own way. The symbol-file writer calls a dedicated refusal check and leaves out the recording step that the memory writers do by hand. The invalid-number error also takes a free-form suffix that only the symbol-file loader uses. I want every file the run writes claimed in one consistent way, by its role, and a clearly named symbol-file number error. Messages and refusals must stay exactly as they are today.

Today `writeSymbolFile` opens its stream through `openOutputFile` with `refuseSymbolFileOverRunFiles`. The text writer calls the same open helper with its own refusal rule, the byte writer calls `openByteFiles`, and both then call `recordOutputFile` separately. Each caller has to remember both steps, and `outputFileCount` guesses the count from `state.romOutput`. I am replacing this with one claim call. It takes each stream, path and role, so the role decides which conflicts are refused. The symbol file claims itself as the symbol-file role and still calls `createError(path)` on failure. The separate recording step, the count helper and the include of the old conflicts header go away in both writers. The replacement should also take over the refusal that `refuseSymbolFileOverRunFiles` gave, and I still need to confirm that.

The streams move from a reserved `std::string` to a fixed buffer. So `prepareSymbolFile` now calls `allocateBuffer` instead of `reserveOutStream`. It still allocates up front, before the write. In `readValue`, the generic `invalidNumberError(token, where)` with a hand-built suffix becomes a named symbol-file variant taking the file name. Its texts must match the old ones exactly: the console line reads Invalid number "TOKEN" in symbol file "NAME"! and the log line drops the "!". Tests should pin down both texts, the refusal when the symbol path equals a run file, the create error on open failure, and unchanged symbol file contents.